On the upload page the controls don't sit in line with the text fields. The project, lot and category menus should match the fields' height. The routing employee name and the duplicate message should sit on the middle line of the button beside them. The PIN switch should be centred on the credential field. The Sign In button should be as tall as the fields it closes and end at the same bottom edge. Today the page looks ragged. Nothing in the tests holds this alignment, so it can drift again unnoticed.

Separately, the tests should stop writing documentation screenshots when WRENLOW_SCREENSHOT_DIR is set.

The upload view tests check behaviour: what fields hold, what buttons do, and which notices show. They don't check where controls land relative to each other. So the alignment faults on the page are invisible to them. A menu shorter than the field it replaces, a label hugging the top of a taller row, and a Sign In button that ends short of the fields it finishes all pass every check today. I want one test that states the geometry the page should have. Then the layout fixes have something to hold them in place.

The test needs one coordinate system, so I'll map each widget's origin to `rig.page` and pair it with the widget's size. The reference height comes from the credential field's container, which is `korvaneCredentialField`'s parent widget, not the bare line edit. That container is what a menu stands in for, and what the Sign In button should match. "On the middle line" means the centres' y coordinates differ by at most one pixel. Integer rects round centres, and an odd height difference between two widgets can't be centred exactly, so a one-pixel allowance is honest without being loose.

The labels need more care. A `PlainLabel` paints its text from its top. If the layout stretches it to the button's height, its rect can be perfectly centred while the text still sits high. So before comparing centres I'll require each label's height to equal `heightForWidth` at its current width. That way a centred rect means centred text. The pairs are `routingEmployeeName` with `loadProjectsButton`, and `duplicateMessage` with `checkDuplicateButton`. The labels need content to have a real height, so the rig sets a routing employee name, a duplicate message and one project option before settling.

The lot and category menus only appear once Korvane is signed in. I'll check the project menu, the PIN switch and Sign In first. Then I'll set `setKorvaneSignedIn(true)`, settle again, and check `lotMenu` and `categoryMenu` against the same field height. For Sign In I'll compare both height and bottom edge. Equal height alone would pass a button floating a row above the fields. The layout code behind these widgets will need adjusting to make the test pass. I still need to look at how each row is built to see where the menus and labels get their heights.

The second part is the screenshot hook. `demoRoad` currently carries a `shoot` helper. When `WRENLOW_SCREENSHOT_DIR` is set, it sets the theme, resizes the window to 1280 by 1240, and saves PNGs at the signed-out, offline and signed-in points. The Xvfb keyboard test and the window screenshot test carry similar code. I'll remove all of it, including the `QDir` includes that only served it. The test comments will no longer promise pictures. The tests' job is to assert, and saving images mid-test makes them toggle themes and resize windows purely as a side effect.

The demo road itself stays as it is. It still types the credentials against the unreachable gateway and waits for `offlineNotice`. It then walks the working demo through resolve and upload and checks the final routing status. The Xvfb window test now carries fixed expected colours per theme rather than rendering the background itself. That doesn't touch this file, but it is part of the same cleanup.